Several names in the car model are unclear: `Vertex`, `Point3D` used for the view centre, `DatVal`, `Observer` for a shape's editable parts, and `Document::Clear()`, which does not clear anything. Renaming them to say what they are makes the document and the tests easier to read and maintain.

Today the document's element operations take an `Observer&`. That name says nothing about what the thing is, since it is any editable part of a shape. Points are `Vertex`, and `Clear()` only unlists the car; its own comment says the car stays until the document goes. I am renaming these to `ShapeElement`, `Point` and `UnlistCar()`. The `ElementEdited` signal and `Relabel` follow, and so do the data values (`DataValue`) and the view-centre type (`Connection`). This is a rename and no behaviour changes, so I am not adding wrappers or aliases for the old names. Keeping both would only spread the confusion.

Every user has to change with it. In the car tree model test, the edited point becomes `Point&` and the end of the test calls `second.UnlistCar()`. The existing expectation, that the all-cars row count drops to 0 once the car is unlisted, should still pass unchanged. That is what shows the rename kept the behaviour the same.